Pressing play on a bonus minigame in the extras menu does nothing visible when that minigame type cannot be created; the player gets no feedback at all. The menu should show a message box saying the bonus game is unavailable. A minigame that starts should show no box.

Today the menu-facing RunMinigame(type) returns void. cGame::RunMinigame reports an error and gives up when CreateMinigame yields nothing, but the extras menu never learns of it. I want the menu service to return a bool that is false only when the type has nothing to create. When a minigame is already live, cGame returns early. Here that early return should count as true, because nothing is missing and no box should appear. The default service stub returns false. cExtrasMenu::OnPlayBonusGame then shows an OK box keyed by bonus_nc_title and bonus_nc_message when the call fails.

This file is the test fake. Its RunMinigame has to match the new signature. It should still log "minigame:" + type in flow and answer false for types listed in a new missingMinigames vector. The bonus test can then mark mgame_l05_dice_ce as missing and check three things: the first play of mgame_l02_lock_ce shows no box, both minigames still appear in flow, and the second play shows the bonus_nc box with its message. The key list in the test also needs the two new text keys.